Two things in the Python binding behave unevenly. When an image array has both an unsupported dtype (or a non-native byte order) and the wrong number of dimensions, the error raised today is the dimension one, so users are pointed at the shape first and only learn about the type after fixing it. The type problem should be reported first, with the dimension check following. Also, reading a file should take 8-bit and wider samples through one row path, with each row copied only once the reader has it complete.

In ToPlane the array's ndim is checked just after the conversion to an array succeeds, ahead of the dtype kind, item size and byte-order checks. So a 3-D array of strings, or a 1-D big-endian array, raises a value_error about dimensions instead of the type_error that describes the more basic mismatch. I am moving the ndim test to after the isnative check, still before the empty-shape and kSide size checks. Those checks read shape(0) and shape(1), so the dimension test must still come before them.

In Read the loop counts rows up to f.height() while memory holds. It calls ReadRowInto for wide samples, writing straight into the sample buffer, and ReadRow for narrow ones. The reader's own row apparently grows as data arrives, so I want both widths to take a row only once ReadRow has handed back a whole one. The loop becomes "while ReadRow returns a row". Wide rows are memcpy'd at f.width() 16-bit values, and narrow rows are narrowed byte by byte as before. When samples->Next() returns null I set memory false and break, which matches the old loop condition. The loop no longer counts against f.height(), so it relies on ReadRow returning null after the last row. That probably holds, but it needs a look. Dropping ReadRowInto here may leave it unused elsewhere, which also needs checking.

Tests should pin the error order. A 3-D array with a bad dtype, and a non-native one, should raise a type error, and a correct-dtype 3-D array should still raise the dimensions message. For reading, 8-bit and 16-bit files should give the same samples as before. A truncated file should stop cleanly at the last complete row.